The project's C++ sources are formatted inconsistently. Brace placement, indentation width, wrapping and trailing-comment spacing vary from file to file. We want one house style applied everywhere, with no change in behaviour, so that future changes produce clean, readable diffs and style stops coming up in review.

In this header the only deviations are whitespace. The comment after kPreprocessedLzmaMagic and the namespace-closing comment each have one space before the //. Elsewhere in the tree, the disassembler sources already close with two spaces before //, so that is the style to converge on. The value 132781929 and the hex annotation 0x07EA1769 stay as they are. The enum and function declarations are already in line with the target style and stay untouched.

I'll treat this purely as a reformatting pass. Other files get the same treatment: opening braces of classes and functions go on their own line, indentation moves to four spaces with access specifiers flush left, constructor initializer lists are written with leading commas, and long declarations go onto a single line instead of being wrapped. No declaration, signature or constant should change. The check is that everything still compiles and the existing tests still pass unchanged, since there is no behaviour to pin.